The OK/Cancel button row is built by hand in more than one dialog, including StringInputDialog and SelectCandidateDlg. Each copy repeats the labels, the default-button setting and the accept/reject wiring. These should live in one place so that the dialogs stay consistent and a change to the labels or the behaviour touches one spot.

StringInputDialog currently creates its own QDialogButtonBox with the dialog as parent. It adds an "OK" button in the accept role and keeps it in ok_ as the default button. It adds a half-width "ｷｬﾝｾﾙ" button in the reject role, then connects accepted and rejected to accept and reject. SelectCandidateDlg does the same, except that it creates the box without a parent and drops the OK pointer. I'm moving this into a shared helper declared in DialogButtons.h, taking the dialog as its argument. It returns both the box and the OK button, because StringInputDialog needs ok_ while SelectCandidateDlg only wants the box. A small struct suits that and supports structured bindings here and plain `.box` access there. The helper should parent the box to the dialog and set the OK button as default, so both callers behave as they did, and SelectCandidateDlg now gets a parent up front.

A test should check that the returned OK button is the default, that its labels match the old ones, and that accept and reject still close the dialog. The QDialogButtonBox and QPushButton includes in this file may now be unneeded; I'll check that they are still used elsewhere in it.